The device binding's errors reach the user only as ready-made Chinese message-box text with a fixed caption, so a front end can neither translate them nor show them its own way. It also cannot tell why a port open failed. In addition, once the user stops a running operation, the binding keeps calling into the handset library and keeps waiting between tries. The binding should report errors as message identifiers, with the open-failure detail attached. It should also honour the calling worker's stop, so that a stopped operation ends promptly without further library calls.

Today DeviceBinding takes a callback that receives a MessageBoxSpec. Its error_box helper fills that spec with literal text, the caption "错误", an error icon, an Ok button, no owner and topmost. open_error_message and setup_error_message return hard-coded strings that mix Chinese and English, and the library's reason for HL_OPEN_DEVICE_ERROR is glued on after a newline. Because of this the binding depends on the UI port's box types and fixes presentation inside device code. Nothing about the binding knows about stopping. Its waits between tries probably just sleep, and a cancelled worker keeps calling the library.

I'll have the error callback take an ErrorNotice and make both message functions return identifiers. open_error_message returns a Message so the reason travels as a parameter, not as concatenated text. The private error helper takes a MessageId and an optional OpenFailure, so the core can record why an open failed. The core's callback stores that failure in the outcome only when it is not on the window thread. For stopping, I'll add a third constructor argument that returns the calling thread's StopToken, or null. Asking per call, instead of storing one token, matters because the same binding is used from both the window thread and the operation worker, and only the worker should be stoppable. stopped() checks the token. pause() sleeps plainly when there is no token, and otherwise waits but ends early and returns false on a stop. Requests check for a stop and return failed before touching the library.

The UI port loses message_box and the spec types move to their own header, so MainCore's construction of the binding and the library-load error both need updating. Tests should pin the result-to-identifier mappings. They should cover the empty versus non-empty reason case for HL_OPEN_DEVICE_ERROR, and check that a stopped token makes requests fail immediately, with no library call and no full-length pause.